When someone types a print-to-file name in the printer dialog, the file it finally names may not be UTF-8 text. This happens with a link to a file whose name came from another code page, such as an unzipped Windows archive, or a new name in such a folder. It also happens with a bare name when the home folder's name is not UTF-8. Qt cannot hold such a name unchanged, so printing would create a file under an altered name. Print should refuse these names with a clear message, in the chosen language, that shows the real name's bytes. The user's files and folders must stay untouched.

The printer dialog's check already refuses some names before Qt sees them. It refuses a name of the wrong kind (message 9287) and a name whose link cannot be followed (9288). Each refusal names the typed path and then gives a reason line. There is no refusal for a name whose end is not UTF-8. The dialog works in QString, and Qt decodes file names as UTF-8. A folder or file name in GBK therefore comes back from QFile::decodeName altered, and encoding it again does not give the original bytes. If Qt carries on with that altered string, it writes a new file somewhere the user never chose. Their real file stays as it was, and they get no warning.

Three ways lead there, and I want all three covered. The first is a link to an existing file whose name is in GBK. The second is a link to a new name inside a folder whose name is in GBK. The third is a name typed without a folder, which resolves against HOME, when HOME itself is in GBK. In every case the check has to look at the name at the end of the resolution, not at the typed text, which is plain ASCII here. That is why I add a new refusal kind, kNotText, mapped to message 9289. Its reason, kNotUtf8NameReason, maps to 9248 in the reason key table, so the reason line is translated like the others.

The UTF-8 test has to be as strict as Qt's decoding, or a name could pass the check and still be altered. Overlong forms, surrogates and anything beyond U+10FFFF must all count as not text. I write a small Utf8CharLength and IsUtf8Text in the print output code with exactly those bounds. I prefer that to a lenient check, which would let through names that Qt then changes.

The message has to show the name without losing it to replacement characters. Showing each non-text name between slashes by its bytes as "\xHH" does that. I escape every byte beyond ASCII in such a name, not only the invalid ones. A GBK name can contain byte pairs that happen to be valid UTF-8 and would show letters the name does not have. Names that are valid UTF-8 stay readable. For the HOME case, the first line shows the typed name made absolute with the escaped home folder in it. For the link cases it shows the typed path, which is already text.

The dialog test needs several checks. As a precondition, it asserts that the two GBK byte strings really fail the Qt round trip. Then, for each case in English and Chinese, it checks that Print is refused with exactly the two-line message, the 9289 line followed by the 9248 line. The box must keep the typed text, and Qt's own check must raise nothing. No file may be opened in the watched folder, the folder and the working folder must keep their contents, the GBK file must still hold its old bytes, and the link must stay. The test sets HOME itself and relies on TempHome to restore it.

A second test goes through the program's real message box. It presses OK the way a user does and captures the box's text. It checks that the text contains the escaped 9248 line and no QChar::ReplacementCharacter, and that the printer dialog is still visible afterwards. It also takes a screenshot in each language so the shown box can be looked at. That test needs the real-box header, and the first test's round trip needs the QFile header.